A submitted score has to be checked by replaying its recording, but nothing ties that check to how long the round took or to what happened turn by turn. The round-stats line shows only the world hash and a time rounded for display. The line should also give the round's exact length in milliseconds and a digest of the whole play, so a claim can be matched against its recording.

Today CurrentRoundStats works out TimeMs itself. In arcade mode it takes the clock since the round started and, if the player is dead, subtracts the time since death. In the other modes it takes Player.ElapsedMs. The score submission now passes the round's length as well, and replay judging stops a playback once the round runs past the claimed length. Both need one shared definition of that length, and that definition is RoundLengthMs in unt_Claim. If the stats kept their own copy of the formula, the submitted length, the playback limit and the reported time could drift apart. So the stats should call RoundLengthMs as well, and I include its header here. I should still check that it reproduces the arcade branch exactly, death subtraction included.

FormatRoundStats prints a 16-digit hex world hash. I'll add the raw milliseconds after it, because FormatTime output is too coarse to compare a claim against. I'll also add the play digest, formatted the same way into its own 17-byte buffer. The play digest field is filled by whoever followed the turns: the recorder and the playback. CurrentRoundStats leaves it at zero. The header comment's example line has to change to match.

Tests should check three things. Playback prints the same line as recording, now including ms and play. Inserting turns in which nothing happens leaves the digest unchanged. Two different rounds give different digests.